Users can't change the master password of an existing password file. They need a way to set a new one that first confirms the current password and rejects a new password that is too short. The file should then open only with the new password.

Right now the only entry point here is OpenWithTypedPassword, which opens a store with a typed password. Nothing confirms that a typed password matches the key the store already holds, so a change-password flow has nothing to check against. I'll declare a check, IsCurrentMasterPassword, that compares the typed text with the store's current file key. Files made under the old Windows-1252 handling must still be accepted, so it also tries the Windows-1252 bytes of the text. On top of that, ChangeMasterPassword runs both checks before anything is written. A wrong current password raises InvalidPasswordError. A new password shorter than kMinimumMasterPasswordLength raises a new PasswordTooShortError. That length is compared against the UTF-8 byte count.

The rewrite itself belongs in PasswordStore::ChangeFileKey. That also means Write has to take an explicit key, so the file is written under the new key before fileKey_ changes. ChangeFileKey should refuse when the file on disk was replaced after it was opened. The existing .bak backup still opens with the old password, so it has to be replaced by a copy of the new file or removed. If neither works, the error must say so. Tests should pin down several things. A wrong or short password leaves the file untouched. A current password typed in the legacy encoding is accepted. Afterwards only the new password opens the file, and the backup no longer opens with the old one.